Writing a sound to the sampler pad is not robust. If the pad fills up, or the write stops partway (the card is pulled, power goes), a .wav can be left under its real name with no .prm, or half-written. A full pad is also reported as a failed conversion, so the batch goes on trying sound after sound. I want each sound's pair to end up either whole, only under hidden names, or gone. A write the pad refuses should stop the batch and report the system error, so callers can say "pad full". The pad root should always be given.

Right now writeDeviceWave reaches the data folder and creates rrr.wav with O_EXCL under its final name. It copies the converted sound into it and syncs. Only after that does it reach the prm folder and create rrr.prm the same way. The wav is visible under its real name the whole time the prm does not exist yet. A stop between the two steps leaves an orphan sound that the pad or the editor may pick up. If copying or syncing fails, the function removes the wav and returns ConversionFailed. So a pad that is simply full (ENOSPC) looks like a bad source file, and the batch moves on to the next sound and fails again. The local writeAll for the record does a single ::write and compares the count. That does not handle a short write or EINTR. copyInto has its own loop, which duplicates what ztplatform::sysio::writeAll should do. The last issue is the fallback: when no padRoot is passed, it records an anchor at the folder above dataPath, so the walk is anchored to whatever the path says at that moment.

My plan is to reach both WaveFolders from padRoot before writing anything, and to refuse when padRoot is invalid. The header's default argument for padRoot goes away, so every caller has to pass one. Those callers still need a look. Next I check both names with pairfiles::findEntry. It falls back to a case-insensitive scan of the folder, so an entry that differs only in case also blocks the sound without being touched. Then each file is written under a name from pairfiles::freeHiddenName. A small writeHidden helper opens that name with O_EXCL, lets a callback fill it, syncs it, and closes it, keeping the first errno. Only after both files and both folders are synced do I rename them onto their real names with pairfiles::moveEntry, wav first and prm straight after, then sync both folders again.

I considered keeping the old order and just cleaning up better, but that cannot cover a stop between the two creates. Only hidden names give me "whole, hidden, or gone". A loader can probably recognise hidden leftovers through hiddenTarget and clean them up, which the new write-back test expects. The record needs the wav size, so the prm callback builds it from the size copyInto reports.

The failure paths need care. If either hidden write or the folder syncs fail, I drop both hidden names and sync the folders. If renaming the wav fails, nothing is visible yet, so I drop the same way. If renaming the prm or the final syncs fail, the wav is already visible. In that case I move the prm back to its hidden name, but only if it sits at prmName and the hidden name is free. Then I move the wav back to its hidden name and drop both. A freeHiddenName that runs out of tries returns an empty string. writeHidden treats that as a failure instead of opening an empty name. Every error is captured from errno before cleanup, which could overwrite it.

A refused() helper maps errors to results. EEXIST becomes Blocked, since something appeared at a name, probably through a rename that will not replace. Anything else becomes Stopped, with the errno stored in the new optional refusal out-parameter. That parameter is reset to zero on entry. The enum comment for Stopped and the header comment on writeDeviceWave need rewording to match.

The test should pin down that a full pad now returns Stopped with refusal equal to ENOSPC, and that neither 011.wav nor 011.prm exists afterwards. With the sysio stop hooks, a test that stops at each counted call in turn can check that every file is either old or new and that no hidden entry survives a reload.